Listing records and surveying a file each carry their own copy of the loop that steps through a file's records, skips deleted ones and reports when the walk breaks off. The two copies can drift apart. The CLI should have one shared way to walk a file's live records, with the same behaviour in both commands.

Today run_ls and survey_records each call zep_next in a loop. A zero result ends the walk, and a negative one is turned into text with describe before the loop breaks. Records whose dltf is nonzero are skipped. Then each does its own work: ls checks its selection and optionally calls read_values, and the survey counts sound and lost records and may stop early when keep refuses a record. I want one helper, declared in the CLI files header, that walks live records in file order and hands each to a callback. The callback returns false to stop early and the helper returns 0, so the survey's keep refusal still sets its own fatal message and is not mistaken for a walk failure. A failed zep_next returns the negative code, with describe's text in *why.

A callback fits better than an iterator class here. Both callers are simple loop bodies, and std::function means the header has to include functional. Callers now receive f inside the callback, so they should use it rather than file.get(). Tests should cover four things: deleted records are never visited, an early false stops the walk with 0, a broken directory gives a negative code and a message, and the survey's "stopped after N records" count is unchanged.